When a shown result's HTML holds characters that Windows-1252 cannot encode, such as "≥", "Ł" or an emoji, they are lost in the Temp.html work file. Today only Windows-1252 text like "é" survives. Every character of a result should appear in that file so the displayed report matches what the lab sent.

Today the work file Temp.html gets the result's HTML converted to Windows-1252. "é" becomes byte 0xE9, and the file ends with CRLF. Any character outside that code page probably turns into its nearest form, or "?" when there is none, because that is what the conversion does for unencodable text. A result containing "≥" or "Ł" therefore reaches the viewer damaged. I want to keep the file in Windows-1252, since the viewer and the existing expectation of "\xe9" depend on it. Characters the code page lacks should go out as HTML numeric character references instead. A nearest form like "<=" or "L" would suit plain text but would change what an HTML report says, and references keep it exact. Switching the file to UTF-8 would break the byte-for-byte expectation and probably the viewer's charset assumption.

The edge cases are a character beyond the 16-bit range and characters that happen to exist in Windows-1252. The emoji must become a single reference, &#127881;, not two surrogate references. "é" must stay a raw byte, and "≥" and "Ł" become &#8805; and &#321;. The test should pin the exact bytes of Temp.html for a body that mixes all of these, trailing CRLF included.